The settings store on macOS counts a change as failed whenever synchronize answers NO, even though Apple calls the method unnecessary and a NO can come for a change that was in fact kept. The store also always writes the real application domain, so tests cannot run against a domain of their own. Failures should reflect what the domain actually holds, and tests need an isolated domain.

Today MacSettingsStore calls synchronize after each change and treats a NO as an error. It then reads the key back, and if the value differs, for example because the command line or a managed profile sets that key, it counts that as an error too, restoring the agent's domain value either way. But Apple documents synchronize as unnecessary, and it can answer NO for a change that was kept. A change that did land would then be reported as failed and rolled back. I still want synchronize called, so that the defaults daemon has the change before the process might end, but its return value should decide nothing. The read-back decides: an error is when the agent's domain does not hold the new value afterwards, or when the key as read resolves to something else. The rollback to the previous value in the agent's domain stays.

Testing this against the main bundle's domain would touch the real preferences. So I add an explicit constructor taking a suite name, built on initWithSuiteName:, so that tests get a domain of their own. The default constructor stays. Tests should pin down a few cases: a write followed by a read returns the value; a write to a key that another domain overrides is reported as an error and leaves the suite's value unchanged; non-UTF-8 keys and text are refused. Each test should probably remove its suite domain afterwards. The header comment needs rewording to match this behaviour.